When the text in an edit field has focus, some of the main window's menu shortcuts do nothing. The edit takes them for itself instead. One example is Ctrl+U, which erases the line on some desktops. The commands that invert the conversion, clear the text and locate a unit should fire from their shortcuts no matter which field in the window has focus.

Right now the window's eventFilter handles key and focus events for its children, but it does nothing with QEvent::ShortcutOverride. A focused QLineEdit accepts ShortcutOverride for key combinations it treats as its own editing keys. Once it does, Qt delivers the key to the widget and the menu action's shortcut never fires. This hits mnu_InvertConversion, mnu_ClearText and mnu_LocateUnit. I'll catch ShortcutOverride in the filter, and if the pressed combination matches the current shortcut of one of those three actions, ignore the event and consume it. Qt then treats it as a plain shortcut. I compare against each action's shortcut() rather than hard-coding keys, so any change to the bindings carries through. I don't override every Ctrl key, because the edits still need ordinary ones like copy and paste. A new IsWindowShortcut member builds a QKeySequence from keyCombination(), and the header needs a QKeyEvent forward declaration.

The filter may also see widgets from other top-level windows such as dialogs. So I act only when widget->window() is this window, and a dialog's edits keep their own keys. One case to keep in mind is an action with an empty shortcut: it should never match a real key press. A test should focus each edit, press each of the three shortcuts, check that the command runs and the text is not erased, and confirm that Ctrl+C still copies.